The single-job cost view in the cost reports is still a class called frmDravick, and it and its neighbours use capitalised method names such as PostJob, RefreshView, RunReport, GetPostedDb and PostJobLines. The rest of the codebase names classes for what they show and uses lower-camel function names. The form name means nothing to a newcomer and the mixed casing makes call sites look inconsistent. I want the job cost and job status views and the posting helpers renamed to the project's conventions, with no change in behaviour. Every test and benchmark that uses them should keep passing.

Today the posting tests build the cost view through frmDravick, constructed with true for invoicing mode, and drive it by calling PostJob. One test also reaches the free functions GetPostedDb and PostJobLines directly. It opens the posted database by the path GetPostedDb returns, then calls PostJobLines with a PostingRequest and a confirm-repost lambda. The benchmarks use frmDravick and frmJobStatus, calling RefreshView and RunReport on them. Inside the posting code, PostJobLines calls dos::FlagDosJobLog and dos::RestoreDosJobLogStatus. None of this is wrong in behaviour. The problem is only names: an opaque form name, and PascalCase functions sitting next to lower-camel ones such as postedDbPath and preparePostedTable in the same source.

I'm going to do a straight rename. The view class becomes one named for what it shows, and its header moves along with it. The status view is renamed the same way. The methods and free functions take a lowercase first letter: postJob, refreshView, runReport, getPostedDb, postJobLines, flagDosJobLog and restoreDosJobLogStatus. I'm not changing signatures, argument order or return types. The PostingRequest aggregate and the Outcome checks stay exactly as they are, so the call sites only need new spellings.

One thing I'll deliberately leave alone is the string "frmDravick" that the view passes to its JobReportView base as an object name. It is probably a key for saved layout or settings, or something tests and tooling look up. Changing it would silently reset stored user state, which is a behaviour change this work should not carry. The child widget names the tests rely on also stay put: cboJob2, cmbDates and lblSummary0 to lblSummary4. The tests find controls through findChild by those names.

Renaming the class creates a clash in the job cost view test file. Its fixture is itself called JobCostView, in the same unit that now includes a class of that name and pulls in the cost namespace with a using-directive. So that fixture has to become JobCostViewTest, and its helpers (picker, label, footer, shownRow, typeJob) need their parameter types updated. I should also check whether any other fixture or local symbol collides with the new status view name. Anything else that includes the old headers or calls the old names needs a sweep too: menus, the main window that opens these forms, and the DOS job-log helpers' own declarations. A stale include or call will fail the build rather than misbehave, which makes the sweep easy to verify.

I considered keeping the old names as aliases or forwarding wrappers during a transition. But every caller is inside the project and gets updated in the same pass. Deprecated shims would leave two spellings alive and invite new code to use the wrong one, so I'd rather break cleanly.

For verification, the existing posting tests are the right net, and they need only name updates, not new assertions. They cover several cases: repost prompting with its "Job already posted. Post again?" text and No as the default button, a narrower date range leaving only its rows, and refusal when rows cannot be stored whole. They also cover the empty and unknown job messages, upgrading an older POSTED table, the compatible-mode Job.log marking, and a failed commit putting the job-log status back. If all of them pass unchanged apart from identifiers, the rename has kept behaviour. The benchmarks should still compile and run as a further check that the refresh and report paths are intact.